The row store's pool of freed chunks keeps up to 256 MiB for the rest of the run. One long result scrolled to its end leaves that memory held long after the list is closed. The pool should keep much less, a fixed and documented cap, and tests need a way to see how many chunks are pooled. Result rows also need to be put into a new order, for sorting a list, without re-encoding or copying their blocks. The byte-reading helpers and the Firebird date epoch should no longer be duplicated here and in the statement code.

Today ChunkPool::give keeps a freed chunk while m_free.size() is below a private MaxKept of 256. With chunks of ChunkBytes (1 MiB) that is the 256 MiB in its comment. The pool exists because touching fresh pages costs more than the copy, and a reopened list needs the same amount again. But nothing ever trims it, so a peak result pins that memory for good. I am moving the cap onto RowStore as PooledChunksMax = 64, which is 64 MiB. That keeps the reuse benefit for ordinary refreshes and bounds the leftover. Making it a public constant, rather than keeping a private member, lets tests and the header comment refer to the same number.

To observe the pool I am adding a locked size() on ChunkPool and a static RowStore::pooledChunks() that forwards to it. A test can then free a store larger than the cap and check that pooledChunks() never exceeds PooledChunksMax. A second test should free a small store and check that the count rises by the number of chunks, so reuse still happens. The pool is a process-wide singleton, so such tests have to compare against the count at the start rather than assume it begins at zero.

For sorting, reorder takes a permutation where order[i] is the old index that becomes row i. It builds a new vector of row pointers and swaps it into m_rows. The blocks in the chunks never move, so no value is decoded or copied. Moving rows one at a time with moveRow would be quadratic. I am not validating the indices. The caller must pass a full permutation of the current rows, and a test should pin that the values then read back in the new order.

The readAt and put templates and the FbEpochJulian constant (2400001) exist both here and in the statement code. I am moving them into a shared Encoding header under an encoding namespace and pulling them in with using-declarations. The statement code does the same, including writeAt. The shared readAt has to serve both the char pointers here and the unsigned char pointers there, which still needs a check.